The crash-report command's entry function has grown into one long block. It reads the arguments, looks for a new crash log and decides whether it can be offered, prints the report fields, asks the user and then carries out the choice. That makes it hard to follow, review or extend. I want it broken into parts with one job each: argument parsing, finding the log, and acting on the choice. Behaviour must not change. That covers exit statuses, messages, which output stream each one goes to, their order, and usage handling.

Today runCrashReportCommand does everything in one body. It constructs the QCoreApplication. It loops over argv from index 2, accepting --send, --ignore and --discard only while the action is still Ask, and --comments and --email only when a value follows. Anything else prints the usage text to stderr and returns kBadArguments. After that it registers the submission defaults and tries findNewCrashLog inside a try block. On the unusable-address path it prints kUnusableAddress and returns 1, and other early exits sit in the same stretch. It then prints the log path, the displayed address and every report field. If the action is still Ask it asks, and on no choice it prints that the log is kept and returns 1. Finally it switches on the action. All of these concerns share local variables, which is why the function keeps growing.

My plan is to split along the natural seams. The three parsed values become one options struct: action, comments, and the email defaulting to ownEmailAddress(). A parser returns that struct, or nothing when an argument is rejected. I keep the usage message and the kBadArguments return in the caller rather than in the parser. That way the parser only reports failure and does no printing. The email default is still computed after QCoreApplication exists, because parsing still runs after the app is constructed. That matters if ownEmailAddress touches Qt settings or translations.

The log lookup becomes its own helper. Today it either produces a log or returns some exit status early, so the helper returns a std::variant of NewCrashLog and int. The caller returns the int at once if that is what comes back. I prefer the variant over an optional log plus an out-parameter status, because a status cannot then be lost or left unset. It also means the caller cannot go on without a log. The log is copied out of the old optional into the variant, which should be cheap. The caller keeps a reference into the variant, which lives for the rest of the function. registerDefaults has to stay before the lookup and after parsing, exactly where it is now.

The final switch becomes a helper taking the chosen action, the log and the options. Send uses the email and comments from the options, and Discard moves log.log to the Trash. The printing of fields and the interactive ask stay in the entry function. They are the visible flow between parsing and acting, and moving them too would just create another pass-through.

Edge cases I want to preserve. A repeated or conflicting action flag such as "--send --discard" still falls through to the usage error, because each action test still requires the action to be Ask. A trailing --comments or --email with no value is still rejected. An empty --email value is still stored as an address and not treated as absent. The no-choice path still returns 1 with its message on stderr. All the new helpers go in the anonymous namespace, so only runCrashReportCommand is exported, and I add the variant include.

Tests should pin behaviour, not structure. Bad or duplicate flags should give kBadArguments with usage on stderr. The exit status and stderr message should be right when there is no usable log or address. --send, --discard and --ignore should each produce their current output and status, and --email "" should keep an empty address in the report fields. Existing tests of this command should pass unchanged. That is the main check that this is a pure reorganisation.